The start routine and the shell code still reach straight into Qt and POSIX. APPSTART takes a QApplication reference and calls exec on it. The startup file sets up its own socket pair, signal handlers and QSocketNotifier so that SIGTERM and SIGINT end the session cleanly. The shell installs a Qt event filter to notice minimising. The quit request calls QCoreApplication directly. These toolkit details should live behind the platform layer, so that shell and app code hold no Qt or OS includes. Behaviour must stay the same.

Today APPSTART(QApplication&) calls routeSignals. That function makes a Unix socket pair and watches the read end with a QSocketNotifier. It installs a sigaction handler for SIGTERM and SIGINT that writes one byte into the pair, and the notifier's callback calls requestSessionEnd on the GUI thread. It then unblocks both signals, because main blocks them during setup, so a signal that came early is delivered at that point. After that, APPSTART runs STARTUP and calls app.exec() when the result is running. Besides the QSocketNotifier, the QApplication reference ties the shell layer to Qt here, and it passes down from main through runApplication.

I'll move this into the platform layer as a call that takes a callback to run on a termination signal. The call must keep the same order: set up the route first, then unblock, so a signal received before the handler existed is still delivered through the pair. A second call must still do nothing, as the check for an existing pair does today. APPSTART will call it with a lambda that calls requestSessionEnd, then run the loop through a platform function instead of app.exec(). That lets APPSTART and runApplication drop their parameters. main keeps creating the QApplication, and the platform code uses the global instance. The header loses its QApplication forward declaration.

The same cleanup covers the neighbours. requestQuit goes through a platform function that exits the loop, and it must keep the re-queued exit so an end requested before the loop runs is not lost. The shell's state watch becomes an opaque platform watch object, and its deferred release becomes a run-soon call. A test should send SIGTERM during STARTUP, while signals are still blocked, and check that the session then ends in order with exit code 0. It should also check that requestQuit before the loop starts still ends the loop.